The main form tests skip the real login dialog. A test hook hands back a ready-made login choice, so the dialog's dimension, user, password and remember fields are never exercised, and a broken login form would not be caught. Tests should drive the actual login dialog and answer it the way a user would.

Right now the fixture sets TMainFormTestSeam::LoginDialog to a lambda. The lambda records "login" and returns an optional TLoginChoice. Tests build that choice directly, for example by adding a dimension to VLChat's DimensionList and passing it in. Everything the real TLoginForm does is bypassed: filling its combo boxes from stored dimensions, reading the selection back, and the remember checkbox. I would rather intercept the dialog at the modal-run level. A dlg::ScopedModalRunner from DialogSupport.h sees the QDialog about to be executed. If it is a TLoginForm, the runner fills DimensionCombobox, UserCombobox, PasswordEdit and SaveCheckbox from a plain LoginAnswer struct and returns Accepted. If no answer is set, it returns Rejected, which is the same as Cancel.

If an unexpected dialog appears, the runner reports a failure and rejects it, so it never blocks. The runner lives in a unique_ptr member and is reset in TearDown in place of clearing the seam. Because the dimension now has to come from storage, the confirmed-login test writes Dimensions/Local with Host and Port before Create. The test should check that the dimension name, user name and password reach VLChat, and then wait for csReadyForLogin.